The platform layer can only list drive letters through a bitmask. It cannot tell what kind of drive a letter is, and it cannot reach volumes that have no letter or that are mounted in folders. It also cannot read system settings. The tool needs all of this to find out which disk holds Windows and which holds the running program, and to stop users from choosing those disks by mistake. These facts must be queryable through the platform, both on real Windows and in the emulated platform that tests run on.

Today the Win32Platform class declares GetLogicalDrives next to the file calls, and the abstract Platform interface offers no way to learn a drive's type, list volume GUID names, map volumes to their mount points, or get a volume's kernel device name. It also cannot read HKLM values or report the Windows directory and the program's own path. I am adding these as pure virtuals on Platform so that Win32Platform, PlatformWrapper and EmulatedPlatform all have to implement them. I am keeping the Win32 names and their semantics, so callers reason the same way against the real API and against the emulation.

Edge cases need care. GetDriveType takes "E:" and should supply the trailing backslash. GetVolumePathNamesForVolumeName has to grow its buffer on ERROR_MORE_DATA. A volume with no mount yields no paths but still returns true. In the Win32 code I am also adding static_asserts that tie my drive-type constants and the disk-extent layout to the SDK's values. Tests on the emulated platform should pin down folder mounts, volumes without a letter, and empty results when a registry value or device name is missing.